The modern plot styles draw clean pictures, but the plot window treats them like the old document plots. The only way to read a value off them is the click read-out. Users want to see the value under the pointer as the mouse moves, in a status line at the foot of the window. A click on a modern plot should pin a marker with the traces' values, and Save Picture should keep that marker. A click outside the plot should remove it. The document-style plots should look and behave as they do now, with no status line.

Today PlotWindow sends every press on the PlotArea to showClickReadout, whatever the plot's style. PlotArea reports only presses, as logical points. It has no notion of pointer movement or of the pointer leaving. The window holds a single plot_ picture, so anything I draw onto it for a marker has no clean version to fall back to. The picture data now has a readout with frames and traces, and isModern() tells the two styles apart. The window does not use any of that yet.

So the window needs three things. First, PlotArea has to emit a moved signal while the pointer is inside the fitted picture rectangle, and a left signal when the pointer leaves the widget or strays outside that rectangle. Second, the window gets a QStatusBar, named "plotstatus" and reachable through statusLine(). showLiveReadout writes into it, and it is cleared on left. Third, presses are routed by style: isModern(unmarked_) goes to pinMarkerAt, otherwise to the existing showClickReadout. I keep unmarked_ beside plot_ so that pinning draws into a copy, and unpinning just restores the copy. The other option was to remove a marker's operations from the canvas after the fact, which is fragile. Save Picture exports plot_, so a pinned marker ends up in the file without further work. showSweepView has to reset marker_ and refresh unmarked_, because switching to or from the Smith chart changes the picture and perhaps its style. That is why the status bar is created for every window, and the window shows or hides it according to style.

There are edge cases. A click outside every readout frame should clear the marker, not pin one at the edge. A trace whose value is NaN at the pointer's x should be left out of the read-out. Polar frames measure the angle from straight up either way round. Dark themes matter too: the modern ground colour should follow the desktop palette, so PlotArea gets setDarkGround and paintCanvas takes a Ground.

The test sets up a three-element design with classic E and H patterns, set so that E starts at 60 and H falls more slowly. It chooses the modern rectangular style and opens drawLinearPlot in a modal. I find the middle of the first frame by mapping frame coordinates over an 800 by 520 picture into render::fittedRect. That point should read near 0 degrees. I move the mouse there and check the status text: angle, "deg: level", a dB value, then " | Classic E" with a value near zero. The E trace is at its peak there, so its level should come out near 0 dB. Clicking there must add canvas operations. Save Picture to an SVG must contain a "Classic H … dB" text. A click near the top-left corner of the plot area must bring the operation count back to the plain figure. After that, a document-style polar plot must have no visible status line.